The disk list never includes the computer's own system disk, and the user cannot ask for it. When the system disk is the only drive, the window just looks empty, as if nothing were connected, which is misleading. Users should be able to choose whether the list shows the system disk, with it marked as such. When it is hidden and the list comes out empty for that reason alone, the window should be able to say so. A change of that choice should apply to every later reading, including one that is already waiting to run.

Today `readDisks` calls `ReadDiskList(count, list.data())` with no say over the system disk, and every `ReadingRequest` carries only `reloadDevices`, `retryAuthorisation` and `spareStandby`. The system disk is probably left out by default. So there is no way to list it, and no way to tell an empty machine from one whose only drive is the hidden system disk.

I will pass the user's choice to `ReadDiskList` as a third argument. It travels in the request as its own field, because the reading runs on the device thread and should not read the worker's member from there. The worker keeps the current choice, and `readDiskList` copies it into each request. A pending request raises a subtlety. It is stored when the reading is asked for, but the user may change the choice before it starts. So `startPendingReading` overwrites the field with the current value just before starting, and the request always reflects the latest choice.

To report that the system disk was left out, I could always list it and filter it afterwards. But that would change what a normal reading touches, and the information only matters for the empty state. So I only run a second listing, with the system disk included, when the system disk was not asked for, the first listing returned a status of `DiskListStatus::Listed`, and the count is zero. The second listing then has to find a record with `isSystemDisk` set. A failed listing with zero drives must not be reported as a hidden system disk. I ignore the second call's own status and trust only the records it returns. `std::any_of` needs `<algorithm>`, so I should check that it is included. The result goes in a new flag on `DiskListReading` that the main window can read for its empty state.

Tests should pin several things. The flag is set only in the case where all three conditions hold: the system disk is hidden, the listing succeeds, and it comes out empty. It stays clear when the system disk is listed, when any drive appears, or when the listing fails. A pending reading should use the choice in effect when it starts, not when it was queued. Because the system disk can now reach the update page, tests should also check that the page refuses it before any file step.